The GUI test fixture keeps the operator's real settings and data folder away from the widgets under test. Widgets now record finished runs into a results store and read from it: the auto-test tab records runs, and a Results tab is arriving. Tests must never touch the operator's real store. Every test should get its own throwaway store.

The fixture currently points QSettings at a temporary settings folder and XDG_DATA_HOME at a temporary data folder. It also sets the UISettingsIdentity to "TarvoTest". Its comment says the results store and spool live in the data folder. Now the store's location is probably read from a setting under ResultsLocation::SettingsKey. If that key is unset, where the store ends up needs a look. It may not be the redirected data folder. I want the path to be explicit. In the constructor, right after the identity is set, I write that key into the fixture's own QSettings so it points at a results.sqlite file in m_settingsDir. The screenshot tool does the same thing beside its temporary settings, so both places follow one pattern.

I expose resultsFile() so tests can open the store directly or check it, without rebuilding the path. I keep XDG_DATA_HOME redirected because the spool may still live there. I update the class comment to say that the settings, results store and spool are all kept out of reach. A test should check that a finished auto-test run lands in resultsFile() and nowhere else.